When I mark a message as done while the message list is showing only open messages, the done message stays in the list. I want the list to refresh right away so the message drops out, and I want the selection to stay near where it was, so I can keep working down the list.

Today MessageMarks::markSelected writes the mark inside an undo recording through ErrorPath::runKeeping and then reloads its own data. Nothing outside MessageMarks learns that a mark was stored. The form that owns the filter bar cannot re-apply the "open only" filter, so a message marked done stays visible. The fix is for MessageMarks to emit a marked(mark) signal. I keep the boolean that runKeeping returns and emit only when the store succeeded. A failed write should not trigger a refilter. The signal carries the mark, and the listener decides what matters. That keeps the knowledge of the filter bar out of MessageMarks.

In frmMes I connect to marked. The handler acts only when the mark is Done and chkOpen is checked. It saves the current index, calls applyFilter, and then sets the current row to the same row number. When that row no longer exists it falls back to the last row, and it does nothing when the list is empty. I still need to declare the signal in the header. A test should check three things. Marking a message done under the open filter drops the row and keeps the same row number selected. Marking the last row selects the new last row. A failed store emits no signal.